The sidebar UI test still drives everything through the Firestore emulator. It seeds transcripts as Firestore documents, reads titles back from Firestore, checks deletion by whether the document still exists, and wires the sidebar and transcript view to the Firestore client and auth. The sidebar and the opened transcription now go through the user's local library, so the test no longer checks what users actually see. It should seed the list, check renames and check deletions through the user's library, and keep the Storage emulator only for the recording the player bar plays.

Today the fixture builds the sidebar from the auth client, the Firestore client and the storage client, and points the transcript view at Firestore with setFirestore. It calls wireAuth on the sidebar's controller. The open handler receives an id together with a shared pointer to the document's field map, and the open hooks carry a currentUid. The test seeds three transcripts with putTranscript as Firestore documents, and one of them has an embedded "segments" array of field maps. titleOf reads the title back through checkFirestore, and the deletion check asks documentExists for the transcript's document path.

The sidebar and view now read from a library rather than from Firestore, so all of these wiring points go away or change shape. The sidebar is default-constructed and given the library through setLibrary, and the view gets the same library through its own setLibrary. The open handler only needs the id, because the action can read the fields and rows from the library. The currentUid hook drops out of OpenTranscriptAction's hooks. The player still needs currentUid in its own Services, so that lambda stays, and so does the downloadUrl call against Storage. The recording bytes still live in the Storage emulator, which is why the fixture keeps deriving from CloudTest and still signs in.

I considered seeding Firestore and letting sync pull the documents into the library. That would test sync as a side effect and would need timing to come out right. Instead I use the TestLibrary helper that the other reworked tests already use, and make one per test for the signed-in uid. Its putRemote stores a transcript as if sync had delivered it. Rows are no longer a "segments" field array. They are passed as a separate QList of TranscriptRow, so the segment helper now builds a TranscriptRow with no speaker.

The library has to outlive the sidebar and view that hold pointers to it. So in TearDown I reset it after the sidebar and before CloudTest::TearDown. It is declared before the sidebar, so default destruction order would also be right. titleOf becomes a read of library->library().fields(id). It returns an empty string when the transcript is gone instead of failing, because an absent transcript is a legitimate outcome once deletion runs. The podcast transcript with a whitespace title is still seeded that way, so it keeps exercising the fallback label.

The deletion assertion becomes that fields("lecture") is empty after the confirm button is pressed and the list count drops to 2. This checks what the user's library holds, not whether a cloud write has landed. Queued cloud writes are the business of the delete-transcription test, which inspects pendingWrites. The assertion that the opened transcription's two rows stay on screen after deleting another one still matters and stays as it is.

The header comment should say the test runs with the user's library and the Storage emulator, not against the emulators in general. It also needs the include for the test library support header. Everything else, the list, opening, the player bar, the hover-menu rename and the screenshots, keeps its flow. Those steps probably still pass unchanged once the data comes from the library, but the rename check through titleOf is worth confirming against how the library records local edits.